Several source files each carry their own copies of small text helpers: case-insensitive compare, case-insensitive prefix test and blank trimming. The copies differ subtly, for example locale-aware versus ASCII-only case folding. The curl-based HTTP code should use one shared set so behaviour stays consistent and fixes land once.

This file defines its own EqualsNoCase, which folds case with std::tolower on unsigned char and returns false on a size mismatch. It also defines StartsWithNoCase on top of that, and a Trim that strips " \t\r\n" by hand and returns an empty view when nothing but blanks is present. Other files have near-identical copies. One uses ASCII-only folding and another uses towlower on wide strings. That drift is the problem. I'm moving all of them onto the shared platform helpers. I drop the local compare functions and have callers here resolve to the platform ones, which I still need to check. I keep the local Trim as a thin wrapper that passes its own blank set, so call sites and the exact characters trimmed stay the same.

The main risk is case folding. std::tolower depends on the locale, while the shared helper is probably ASCII-only. For header names and values like scheme or proxy tokens, ASCII folding is the right behaviour anyway. Tests should cover several cases. An all-blank or empty input should trim to empty. Inner blanks should survive trimming. Strings of unequal length should never compare equal. A prefix test should fail when the prefix is longer than the text and succeed on mixed-case header prefixes.